Today the installer always opens its setup window unless one of the special service modes is requested. Administrators who set up many school computers need to run a server install, workstation program install, or program sync from a script, without a window. Starting the program with --install-server, --install-programs or --sync-programs should do that.

Right now ChooseRunMode checks a few exact first arguments, including --wireguard-tunnel-service, which only counts when there are exactly two arguments and otherwise exits with code 2. Anything else, including an unknown switch like --channel=beta, ends in RunMode::Gui. I need a new CommandLine mode, chosen when the first argument is one of the three install switches. main then sends that mode to RunCommandLine.

I will not check the argument count or the options here, as the tunnel branch does. The command-line run should always start, even when the options are wrong, because that run parses them and prints a Polish message saying what is wrong. If it fell back to the window instead, the script would get no useful message. The match is exact and only looks at the first argument, so --INSTALL-SERVER, or the switch placed after --channel=beta, still opens the window. The tests should cover these cases, plus a switch followed by program names and a switch followed by a bad extra argument.